The player's start point and the seven characters' starting spots are written out as raw pixel numbers in several places. They appear in the NPC table, in the game-state initialisation, in the world/map generation code and in the map tests, and the first screen's bounds are repeated as literals too. If one copy is edited and the others are not, they drift apart without warning. I want each start position, along with the map and tile geometry, defined once and shared everywhere.

Right now the `NpcRow` table in this file carries an x and y for each character next to its sprite and text, and `init_npcs` copies those into `npc_x`/`npc_y`. The same pixel pairs (3409, 2115), (1194, 1952) and the rest are typed again elsewhere. The world generator lists them divided by 20 as its `CHARACTERS` cells, and the map test keeps a `STARTS` array. The player's 1541, 2909 repeats in the game-state file, and the first-screen bounds are hand-computed literals. The real problem is duplication. `TILE_SIZE`, `MAP_SIZE` and `NPC_COUNT` also live in a header the generator and tile code would rather not depend on.

I'm moving the geometry and the start points into a small shared layout header under world/, as `PLAYER_START_X/Y` and `NPC_START_X[]`/`NPC_START_Y[]` indexed by NPC number, plus `TILE_SIZE`, `MAP_SIZE` and `NPC_COUNT`. I'm not having the other modules read this file's NPC table, because it is in an anonymous namespace and holds dialogue they don't need. `NpcRow` keeps only the sprite and the text, and `init_npcs` reads the shared arrays. Ordering becomes the edge case: index i of the start arrays must stay the same character as row i of `NPCS`. The first-screen cell bounds are now derived from the player start (160 px left, 120 up, 320×240). They should equal the old literals, which is worth checking. The tests ought to iterate over the shared starts, so the walkability and reachability checks follow any future edit.